When an export run cannot create an object file because a directory with the same name already sits in the volume folder, the run stops with only the generic write failure and the OS status text. Nothing says which entry was in the way, so the operator has to hunt through the folder. The failure message should name the blocking path, for plain copies and for expanded ".md" files alike. Object files should also take the name stem the run chooses for each object, instead of this code always building the name from the object's hex key.

Today ExtractObject builds the name itself: it calls KeyText on Row.otKey and appends ClassExtension. That name serves the stored copy, the ".md" expansion and the cleanup of a stale ".mdz" or ".md". Both helpers and the class-to-extension table live in this file, and the class constants live in the extract header. The run now names its objects through a shared naming component, so these pieces move there. ExtractObject will take a Stem parameter and use it in every place that used Key. ExpandObject takes the stem the same way. ObjectPath is still DirPath, a backslash, then the stem and extension. The extract header's comment and declaration need to match, and every caller has to pass the stem. That probably means the volume run holds the naming object and asks it for each row's stem. The call sites still need a look.

The message problem comes from Fail. It turns the status into text, formats it into a 512-byte buffer and stores that as the failure. For a create that fails because a directory stands in the way, the status text is generic and carries no path. In StoreObject, when Create returns kNoHandle, OpenStatus becomes OsLastError(). CopyObject then gets that status and reports it through the plain write-failure format.

I'll add a small helper next to Fail. It handles only kStatusDirectoryInTheWay and passes every other code straight to Fail with kWriteFailed, so other messages stay exactly as they are. For the directory case it keeps the prefix "Os.Write export object file failed, E=" and adds "a directory is in the way: " followed by DirPath, a backslash and the name. Whatever reads these lines keeps its prefix. I'll use FormatInto rather than the fixed 512-byte buffer, since a long export path plus a stem could be cut short there. The name arrives as a string_view, so it is printed with %.*s and an int cast of its size, not with c_str.

I'll add the check in two places rather than teach CopyObject about names. In StoreObject, after the open, a directory-in-the-way status returns through the helper before CopyObject runs. In that case File should be kNoHandle, because OpenStatus is set from OsLastError exactly when the handle is missing. I should still confirm that the earlier open branch can't leave a live handle with that status, or the early return would skip the close. In ExpandObject only the write-failure return goes through the helper, with the expanded name, because that is where the ".md" is created. Remove failures and the stale ".mdz" deletion still use Fail, since a status from a delete is not a create blocked by a directory.

A few edge cases matter. When expansion fails, ObjectPath already points at the ".md" path, and the new message names the same file, which keeps them consistent. Data that can't be expanded falls back to storing the ".mdz". A directory named like that file is caught in StoreObject, and one named like the ".md" to be removed surfaces as a remove failure with the old text. That is acceptable, but worth knowing.

Tests should make a directory under the exact target name in the volume folder and expect the full message with the path. They should do this once for a plain class such as ".tif" and once for a compressed object that expands, where the blocking name ends in ".md". Other write and read failures should give byte-for-byte the old messages. A further check should confirm that the files and ObjectPath follow the given stem rather than the key.